Settings pages that scroll run on past their last section: a band of empty space follows the content, and the user can scroll down into it. This shows on every tab whose text wraps, and it gets worse as a page grows while open, for example when an app is added to the watch list or a reminder is opened in the editor. A page that scrolls should end where its content ends, and the user should still be able to scroll to the very last item.

Right now `addPage` puts each view straight into a `Page`, our `QScrollArea` subclass, with `setWidgetResizable(true)`. The scroll area keeps that widget at least as tall as its `minimumSizeHint`. For a view full of wrapping labels, that hint is measured at the narrowest width, where every sentence breaks onto many lines. The height-for-width value at the real width is smaller, so the view is stretched past its content and the page ends in blank space. I can't change what each view reports without touching every page. So I'll put the view inside a thin wrapper, `Page::Body`, which uses a zero-margin `QVBoxLayout`. Its `minimumSizeHint` drops the height to 0 whenever `hasHeightForWidth()` is true. The scroll area then sizes it by height-for-width alone. Widths and pages without height-for-width keep the usual hint.

The wrapper adds one more parent between the view and the scroll area, so any test that reaches the scroll area through `parentWidget()->parentWidget()` has to walk up until it finds the `QScrollArea`. I'll also add a test helper that measures the empty space below the lowest visible child. A test should check that this space is 0 on every tab, stays 0 after the awareness page grows and after a reminder is added, and that scrolling to the maximum brings every child into view. The font tour should check this too.